Every log line written to the rotating log file currently costs a path-based size lookup and then a fresh open and close of the file. Under heavy logging this per-line overhead adds up. The file should stay open between lines. The existing behaviour has to be kept. If the file is deleted or replaced while the process runs, logging must carry on into a file at the original path. When the file grows past its size limit it is still trimmed. A failed write still drops only that one line and never throws.

Today `LogFile::write` asks `std::filesystem::file_size` for the size of `_path`. If that fails, or the size is within `maxBytes`, it builds a `std::ofstream` in append mode, writes the line and lets the stream close. Otherwise it hands off to `trimAndWrite`. So every record pays for a stat, an open and a close, with stream construction on top. That is the cost I want gone.

I'll keep a raw descriptor `_fd`, opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, and reuse it across calls. Holding it open blindly would break two things. First, a file removed under us would swallow lines into an unlinked inode. Second, a file replaced under us, possibly by `trimAndWrite` itself, would get lines written to the wrong inode. So before each write I `stat` the path and `fstat` the descriptor and compare `st_ino` and `st_dev`. If they match, the on-disk size is current. If they don't, I reopen, which also recreates a missing file. That is still a stat and an fstat per line, but no open or close. Writes loop on partial results, retry on `EINTR`, and give up on any other failure. The size check and the trim path keep their current shape.

The class now owns a descriptor. It needs a destructor that closes it and deleted copy operations, otherwise two copies would both close the same descriptor. Its header comment should say it is not for concurrent use, since the log root probably serialises sinks. Tests should cover several things. Consecutive lines land in order. Deleting the file mid-run makes the next line recreate it. Renaming it away sends later lines to a fresh file at the path. Exceeding `maxBytes` still trims.